The "FED List" dialog's drawing area and the objective dialog's View button only work if something has registered a global drawing hook. Without it, the FED List dialog shows a blank canvas and View does nothing. Both should draw the objective themselves, with working zoom, pan, projection and label controls.

Right now the FED List dialog adds a bare Canvas control with id kDrawing. Redraw calls GetObjectiveDrawing().rebuild if one is set. The objective dialog's kView button likewise calls GetObjectiveDrawing().viewer, and that global ObjectiveDrawing lives in the registration code. When nothing installs it, nothing gets drawn. I want the header to own a drawing panel member, panel_, from ObjectiveViewer.h, built from ctx.db with the "PT Label" label text. It takes its own control ids, kDrawing plus 1830 to 1841. The View button then runs an objective viewer dialog directly, and the Set/GetObjectiveDrawing indirection goes away.

The panel needs to receive the dialog's events. So I override OnScroll, forwarding to Form::OnScroll first, and OnPaint. OnButton should let the panel consume its ids before the list buttons do. For resizing, the scroll bars and the panel's column of controls need anchors so they follow the grown drawing. Tests should paint kDrawing and expect the white fill plus the two rectangles. They should also find the "PT Label" control and cover the viewer's zoom, pan and reset.